The fuzz harness can misbehave when the process exits. The QCoreApplication it creates is torn down during static destruction, and by then Qt's own globals may already be gone. Process shutdown should end cleanly so fuzz runs aren't spoiled by exit-time failures.

Right now prepareProcess in pondrel::fuzz keeps the application in a function-local static std::unique_ptr<QCoreApplication>. It builds it once, from static argc and argv, after a QTemporaryDir for home, and the null check makes later calls return early. Because it is a static unique_ptr, its destructor runs during static destruction at exit. The order of destruction relative to Qt's internal globals isn't something I control, so ~QCoreApplication may reach state that has already been destroyed.

The simplest fix is to never destroy it. I'll make the static a raw pointer initialised to nullptr, assign it with new, and leave a comment explaining the leak. The early-return check still works the same way. Registering an atexit cleanup wouldn't help, since it has the same ordering problem. The leak is deliberate and happens once per process, though leak-checking sanitizers may report it. A good test is a fuzz run that exits normally without any teardown failure.